The objlink request benchmark reports only medians, requests per second and the ratio against a raw UDP round trip. It says nothing about why a request costs what it does. We want it to also report, per request, how many system calls and context switches the requesting process, the hubserver and the device peer each make, plus a total of switches. That lets us see where wake-ups happen and check that changes to the server or client actually reduce them. The raw round trip should report the same figures for its two sides, so the two can be compared.

Today the Echo helper, which plays the device in both benchmarks, answers datagrams on a thread inside the benchmark process. A std::atomic running flag and a 50 ms receive timeout let the destructor stop and join it. That is fine for timing, but any per-process counting would then lump the device's system calls and wake-ups together with the client's. So the device has to live in its own process before its activity can be counted apart. The server is already a separate process. VEKNetStartup launches hubserver, and I need its pid. I'll get it after startup with bench_support::findChild("hubserver") and keep it in the Session next to the ports and registration.

For Echo I'll fork instead of spawning a thread. The constructor still binds the UdpPeer first, and if binding failed it doesn't fork, so bound() now means "the child exists" (pid_ > 0). The child loops forever on receive with a longer timeout, 1000 ms. After each receive it checks getppid() == 1 and exits with _exit, so a benchmark process that dies without running the destructor doesn't leave an orphan echoing on a loopback port. The normal path is the destructor: SIGKILL the child, then waitpid to reap it. Since nothing needs to stop the loop politely anymore, the atomic flag and the thread member go away. The longer timeout is fine because it only affects how fast an orphan notices. Being forked, the child inherits the bound socket, which is what we want. It must not fall out of the loop into the parent's code, so it has no exit path other than _exit.

For counting, the project probably has or gains a bench_support::ProcessActivity in process_activity.h. It is built from a pid, has read() returning Totals with syscalls and switches, and has available(). I'll add a small Activity class that takes named pids, reads a baseline for each at construction, and in report() divides the deltas by state.iterations(). It publishes them as "<name>_syscalls" and "<name>_switches" counters and sums the switches into a "switches" counter. Processes whose counters aren't available are skipped, as is a run with zero iterations, so there's no division by zero and no garbage when the platform doesn't expose the numbers. The baseline is taken just before the timed loop, and report() runs right after it. An error skip also ends the loop with a break and then reports, which is harmless.

The raw benchmark tracks "client" and "device". The objlink benchmark tracks "client", "server" and "device". If findChild fails and returns -1, ProcessActivity for that pid should simply be unavailable, so that still needs a look in its implementation. The header comment must describe the new output, and the includes need signal.h, sys/wait.h and unistd.h.

Other pieces around this also matter. Forking a process that has a message loop and hidden window means the child's window state must not claim the parent's pid. That is a concern for the loop code, and a forked-child window test covers it. The Echo child never touches objlink, though. Also, a waiting client that wakes every 500 ms to reap children would pollute the client's switch count, which is probably why the reaping moves to pidfd watches elsewhere.

To check this, I'll run the benchmark and confirm that each counter appears, that the device's syscalls per request in the raw case are small and stable (a receive and a send), and that killing the benchmark mid-run leaves no echo process behind after about a second.